When "e" or "x" fails partway or is killed, a half-written file can be left under its real name, or a file being replaced can be lost. Extraction should only ever leave complete, CRC-checked files, replace nothing without asking, keep existing directories' permissions, and create no special files or set-id bits.

Today the extractor hands every entry to libarchive's disk writer, with flags for permissions, symlink and ".." checks, absolute-path checks, and times unless the current time is requested. That writer writes straight into the final name, so an interrupted run or a CRC mismatch leaves a partial file where the real one was. It also decides for itself what happens to existing directories, links and modes. I intend to do the writing myself. Each file goes to a temporary name in its own directory and is renamed into place only after the CRC matches. Directory descriptors will anchor the walk below the realpath of ".". Any replacement of a file, a link or a directory's kind goes through the overwrite question or "y". Mode bits get masked so set-id and sticky bits never land. Directories this run creates get their permissions and times set at the end.

The header's comment has to state these guarantees. unsafeNameReason and linkEscapes no longer belong here. They probably move to the extract-rules header the implementation now includes, so their callers and tests need a look. Tests should pin several cases: no file under its real name after a truncated or bad-CRC entry, the old file intact when its replacement fails, an existing directory's mode unchanged, and no setuid bit or FIFO ever created.